When a downloaded version fails to import because one of its workbooks cannot be read (for example, a file cut short during the transfer), the user sees only a generic "could not open" box. The download's own message names a bare path with no cause. Nothing says which cost table the file belongs to or why it failed, and refused or unwritable rows are also reported only by path. The user should be told the table's label, the file and the workbook's own reason, both below the open message and in the download's failure message. Downloaded workbooks should also be read the same way "Import from Excel" reads them, so every uploadable version comes back.

Today ImportCostWorkbooks takes a plain vector of paths and loads each with load(), while the single-workbook import uses loadForReading(), which reads in pieces. When a load fails, it returns Outcome(NotOpened, path) with an empty reason. The dialog then shows kOpenFailedText on its own and builds a reason such as "path could not be opened as a workbook". The book's errorMessage(), which holds the real cause, is dropped. Refused and NotWritten get similarly generic text built from the path in the dialog.

The root problem is that the import knows neither which table a file stands for nor the book's fault, so nobody downstream can say more. I'll pass each workbook together with its table type, using a small struct of a CostTableType and a path. I'll make the import fill reason for NotOpened, Refused and NotWritten, naming the table's cloudLabel and the file. If the table type is unknown, the workbook is named by its path alone. I prefer this to having the dialog look up the table after the failure: the import already loops per workbook and can name it where the failure happens. I'll switch to loadForReading so that downloads read exactly as "Import from Excel" does and hold one table at a time. That reading can only discover a broken row while the workbook is read, so the workbook itself needs the source name. With it, RefuseFaultySheet can say "name could not be read: fault" under the open message and keep that fault for the reason.

Other things have to change too. The header's documentation of reason and of NotOpened needs updating. The dialog has to map each path back to a table through the pending download's slots, append result.reason to the open-failed box, and use result.reason for the Refused, NotWritten and NotOpened text. The single-workbook import should also fill the NotOpened reason through the same helper, using its own path as the name.

A test should offer a version where one slot's workbook is truncated to half its bytes and then click download. It should assert that the message names "Componenti Struttura (…/AHU_Costs2.xlsx) could not be read:" followed by the zip-archive cause, that nothing is imported, and that the version stays pending.